When krvappserver is started with bad arguments, it just refuses silently. A missing --db, a flag with no value, a port outside 0 to 65535, a zero client limit or an unknown option all give the same bare failure. A script that launches the daemon cannot tell what went wrong. Each refusal should name its reason on standard error, prefixed with "krvappserver:".

Today ParseArguments walks argv in pairs while i + 1 < argc. A trailing key with no value is therefore skipped, and it only fails later through the argc % 2 == 1 check. All the checks for an empty database, a port range of 0 to 65535 and maxClients > 0 are folded into one boolean return. That leaves no way to say which one failed. StrToIntDef maps a non-numeric port to -1 and a non-numeric client count to 0, so "abc" lands in the range checks. I want one small helper that prints "krvappserver: " plus the reason to std::cerr and returns false, so every exit reads as a single line. I loop while i < argc and refuse "needs a value" as soon as a key has no partner. Then I check the settings one at a time, each with its own message.

The caller probably already turns false into exit code 2, but I need to look. The test runs the binary through Shell on each bad case: empty arguments, a lone --db, port "abc", port 70000, max-clients 0 and an unknown --colour. It expects exit code 2 and the exact prefixed message each time.